Names in the reply decoder and everything around it are written as run-together lowercase words. Examples are cutreply, boundrxbuffer, rxbufferlimit, framelength, crcmatches, crcgood, pausehundredths and decodeall. They are hard to read and do not match the camelCase used elsewhere, such as rs232_DataArrival and frameLength on Reply. I want these identifiers renamed to camelCase across the decoder, its header, the device code that calls it, the unit tests and the fuzzer. Behaviour must stay exactly the same. Readable, consistent names matter because this decoding code is subtle and people keep returning to it.

Today the decoder exposes cutreply and boundrxbuffer and the constant rxbufferlimit. Internally it uses framelength and crcmatches, and a local bool named crcgood. The device code has pausehundredths and decodeall in an anonymous namespace. It calls framefor when transmitting and calls the decoder from rs232_DataArrival and process. The fuzzer has its own crcgood and goodreply helpers. The tests have locals such as twopieces and onepiece. None of this is a bug. The flat lowercase names are simply awkward next to the camelCase already in use, such as frameLength and frameLength-style fields on Reply.

The fix is a pure rename: cutReply, boundRxBuffer, rxBufferLimit, crcMatches, crcGood, goodReply, pauseHundredths, decodeAll and frameFor. The private framelength collides in spirit with Reply::frameLength, so rather than making it frameLength I'll call it frameLengthFor. That keeps it distinct from the field and reads as "frame length for this function code". I considered leaving the internal anonymous-namespace helpers alone and renaming only the public API. But the point is consistency, and the helpers are what people read when debugging, so I rename them too.

I am deliberately leaving some names alone in this pass. The member rxbuffer, the parameter names, comwrite and the Qt-facing names like rs232_DataArrival and process probably tie into other code or signal connections, so they need a separate look. frameFor is declared elsewhere, so its declaration and definition have to move together with the call in transmit. The comment in the header that mentions rxbufferlimit also has to follow the rename so it doesn't point at a name that no longer exists.

Every caller has to change in the same step or the build breaks. That means the decoder source and header, the device code, the replies test and the fuzzer. I should grep the whole project for the old spellings afterwards, including comments and any other tools that include the header. In the decoder, the local crcGood now shares a spelling with the fuzzer's free function crcGood. They live in different translation units, so there is no conflict. I'll double-check that the fuzzer doesn't declare a local crcGood of its own that would shadow the function. Logic such as the frame.size() - 2 CRC slicing, the exception-code skipping and the bound of 256 stays byte-for-byte the same.

No new test is needed, since behaviour must not move. What matters is that the existing ones still compile and pass with the new names. These are decoding across every two-piece split, bounding (300 bytes trimmed to the newest rxBufferLimit) and babble (largest buffer never over rxBufferLimit). The fuzzer should also still build and keep its checks on frame sizes and CRCs for Temperature, Echo, Exception and BadCrc replies.